An element wait that the browser keeps answering with an error, for example "Could not find node with given id", retries every 5 ms for the whole bound. A 30 s wait therefore sends about 6,000 commands to a browser that is already struggling. Errors that persist should be retried ever more slowly, up to a modest ceiling. Errors that pass within a few milliseconds, such as a query meeting the old document right after a navigation, should still be retried at the usual pace. Separately, a step should not query a document that the tab has already reported as replaced.

Today `attempt` turns every browser error into a plain retry, except cancellation and the invalid-selector message, which fail at once. That covers a failed `DOM.querySelector`, a failed `DOM.getBoxModel` and a failed visibility script. `runElementStep` then sleeps a fixed `retryInterval` of 5 ms before the next attempt, until the element timeout. The loop cannot tell "the element is not there yet" from "the browser refused the command", so a persistent error produces a steady stream of commands for the whole wait.

I want the attempt to say when one of its commands failed, so I'll give `Attempt` a `browserError` flag and return an attempt with it set from the three places that now return `{}` on an error. The loop keeps a count of errors in a row. It resets the count to 0 whenever an attempt retries for another reason, such as not found or not visible, because those are ordinary waiting and must keep the 5 ms pace. A pause function maps the count to a delay. Up to ten errors in a row it returns the usual interval. After that it doubles per further error and is capped at 250 ms. The shift is bounded at 16 doublings so the multiplication cannot overflow however long the run lasts; the cap is reached well before that. The wake time remains the smaller of now plus the pause and the deadline, so the bound is unchanged. A `RetryOnChange` attempt never sets the flag, so it resets the count and keeps the usual pause.

I'd rather keep ten errors at full pace than back off from the first one. The common transient error is a query against a document just dropped by a navigation, which clears within a few milliseconds. Slowing those down would make every post-navigation step sluggish. With the numbers above, a 30 s wait sends some hundred commands instead of thousands.

That transient case also points at a cause I can remove. The browser reports a new document twice, and the second report may wait behind the fetch of the first, so a step can read a frame and document id that are about to be replaced. Before reading `state.version()` and `state.current()`, `attempt` will call `session.catchUp(deadline)`. That makes the page state take in everything the tab has reported so far, and an error from it fails the step. This makes catch-up part of every attempt, so it has to be cheap. Alongside this, the event follower applies events on the I/O thread when the page-state activity is idle, no document fetch is due and nothing is queued ahead of them. Reply waits also get their own condition variable, so page-change notifications and command replies no longer wake each other's waiters. I'll check that catch-up's wake-up path still works with that split.

Edge cases: a cancellation still fails at once and never counts as a retry. A run of errors followed by one not-found attempt drops straight back to 5 ms. The stop condition and `session.ended()` are still checked on every loop, so a long pause only delays them up to the wake time, which never exceeds the 250 ms cap or the deadline.

The test should have the fake page answer every `DOM.querySelector` with an error, use a 1.5 s bound, and record the time of each query. It should expect a `WaitTimeout`. The query count should fall between 12 and 30, roughly 20 against about 300 at the old pace. From the eleventh gap onward, each gap should be at least 10, 20, 40, 80, 160, then 250 and 250 ms. Only lower bounds are safe, because a pause never ends early but scheduling can stretch it.